The allpass diffuser's paired-lane loop spends much of its time on freeverb3's flush. The flush sits on each interpolator's recursion, so every sample waits for it. We want the loop to be able to run without the flush wherever that gives bit-identical output, and to fall back to the flushed loop when it would not. To make that decision, the pair types (both the portable and the SSE2 one) need a cheap way to tell whether flushing changed any lane's value across a chunk.

Today the two pair types, portable_pair and sse2_pair, offer arithmetic and flush but no bitwise operations. The allpass stepping loop sets its recursion value to the flushed read on every sample. That puts the flush on the critical path, and the loop is bound by that recursion. The plan is an unflushed variant that carries the raw read forward. It only records whether flush(read) differs from read, meaning the read was denormal, infinite or NaN. At the end of the chunk it either commits the result or reports failure so the caller can undo and rerun with flushing. For that, each pair needs three operations: the bits in which two pairs differ, a bitwise OR to collect those bits over the chunk, and a test for whether any bit is set.

I compare bits instead of values on purpose. A NaN never compares equal to itself, and -0 compares equal to +0, so a float comparison would give the wrong answer in both cases. XOR, then OR-accumulate, then one test at the end keeps the per-sample cost to two cheap bitwise ops, with no branch inside the loop. On SSE2 that is _mm_xor_ps and _mm_or_ps. The final test compares the 32-bit lanes to zero and checks the movemask against 0xffff. That covers all four float lanes of the register, but only two are ever loaded, and the other two should stay zero through xor and or. Whether those upper lanes really stay zero needs a look at how sse2_pair fills them. The portable version reads a float's bits through memcpy into uint32_t and back, which avoids aliasing trouble and needs the cstring header.

A test should cover three things. It should feed a denormal, an infinity and a NaN into one lane at a time and confirm that anyBitSet reports it. It should confirm that ordinary values and ±0 agree with flush and report nothing. And it should check that the unflushed and flushed allpass runs give identical output.